The statement template test leases out every data row under one fixed contract number, HT2024-031, against a company shared across rows. Contract numbers must not repeat within a company, so the rows collide. Each row needs a contract of its own so the rows run independently.

Right now the data-driven test asks `m_servers` for the Sqlite company and calls `rentscenario::leaseOut(company, "HT2024-031")` in every row. The company object lives for the whole test class, so from the second row on the same contract number is leased out again. Numbers do not repeat in a company, so that probably fails or leaves the statement engine reading the wrong contract. The movement query test has the same issue: it builds its number from the tail of the data tag, which is not guaranteed to be unique.

I'll add an `int m_contracts` member to the test class and build the number as "HT2024-03" followed by the incremented counter. That keeps the old prefix, and the first row still gets HT2024-031. A counter is simpler and more reliable than deriving numbers from data tags. A name like "HT2024-0310" from later rows is still fine as an opaque key. The movement query test gets the same counter, with an "MQ" prefix.